The "印刷" button in the analysis windows does nothing when pressed, and in some windows it is even shown greyed out. Users who want a paper copy of an analysis result cannot get one. Every analysis window that has the button should let the user print the sheet, starting from a print preview. This should include the windows where the button is greyed today.

Today AnalysisWindow creates m_print only when facts.hasPrint is true. It disables the button according to facts.printGreyed and never connects it to anything, so clicking it leaves the window as it was. The grid now carries its own actions: the SheetGrid constructor creates a GridActions object that handles selection, copy, CSV and print. That makes it natural to route the button to GridActions::of(m_grid) and its print slot instead of writing a separate print path in the window. The connection can only be made after m_grid exists, and it has to be skipped when m_print is null.

I stop calling setEnabled from printGreyed, because every window should print. I keep the printGreyed field so the window descriptions stay as they are, and only change its comment. The header comment also has to change to say the button gives a print preview. The tests that expected a disabled button, or a click that does nothing, need replacing with a check that every 印刷 button is enabled.